Writing large reports as Windows-1252 text is slow. The conversion makes an extra pass over the text for each string, and some reports run to a hundred megabytes. We need it faster, with the output unchanged. Every character still becomes one byte, a surrogate pair still counts as one character, and anything the code page lacks becomes '?'.

Today AWindows1252 reserves a QByteArray and loops over texto.toUcs4(), appending ByteDe(c) for each code point. That builds a whole UCS-4 copy of the string before any byte is written, and then it grows the result one append at a time. For reports this large, both costs add up. I plan to allocate the output uninitialized at texto.size() bytes. That is always enough, because each UTF-16 unit yields at most one byte. I will then walk utf16() once, copy anything below 0x80 directly, and hand everything else to ByteDe. A high surrogate followed by a low one is joined with QChar::surrogateToUcs4 before the lookup. At the end I truncate to the number of bytes actually written. Converting through a QStringEncoder would be one alternative, but I would rather keep ByteDe as the single mapping.

The edge cases are unpaired surrogates. A lone high surrogate, a lone low one, and a high surrogate at the very end should each reach ByteDe on its own and come out as '?'. My expectation is that this matches what toUcs4 gave before, but the test is what pins it down. It also covers the empty string, Latin-1 and Windows-1252 extras such as €, œ and ½, an astral emoji that becomes a single '?', and characters outside the code page.